Every script a process loads prints the same filesystem note about the environment's places again. For example, a relative TMPDIR gets reported once for the default script and once more for the user's script. The setting is the same for the whole process, so the note should appear only once per process, from the first script that meets it. Repeating it clutters the output.

Right now the ScriptFileAccess constructor walks `places_.notes()` and prints each one through `host_->PrintString` with the "filesystem : ERROR: " prefix. That happens every time an engine is attached, once per loaded script. The notes come from the environment, and the environment is the same for every script in a process. So a run that loads the default script and then the user's repeats each note. I'll keep a process-wide record of the notes already said, a static set guarded by a mutex, since engines may be set up on different threads. The constructor will print a note only if inserting it into that set succeeds. I key on the note text rather than a single "already warned" flag, so a different note still gets said the first time.

The test in the sandbox suite needs care, because the record outlives any one test. I'll set TMPDIR to a relative path named after the test's own root folder, so no earlier script in the process has produced that exact note. The first Setup should drain exactly the note. Three more Setups of the same script should drain nothing.